While an automatic verification run writes its points, the window depends on the records database answering promptly. If the database is slow or stops answering, the program freezes, and a server that never replies can hang it with no limit. The run's end should appear on screen as soon as the run finishes. Writing the record should continue without blocking the window, and the operator should be told if the database is slow to respond. A database call that takes too long should stop the run, and its record should be given up on. A run whose record was not written must never be shown as judged.

Today `Begin` creates a `records::RunRecorder` on the session's own thread, sharing `m_store` and `m_recordId`, and the run's points go through it as they are measured. Every point insert therefore runs inside the event loop that also paints the window. When the database stalls at a commit, the window stalls with it, and nothing bounds the wait. `RunFinished` then checks `RunSpool()` and calls `AbandonRecord()` in the same call, so the result and the record's fate are tied together.

I want the writes on a thread of their own, handled by a `records::BackgroundRecorder` built from the store, the record id, the run's plan and a time limit, `m_recordLimit`, which defaults to 35000 ms. The header gives a setter for it. `RunFinished` will emit `runFinished` straight away. The record's outcome arrives later through a new `recordSettled()` signal. The recorder's settled callback fires on its own thread, so I queue it back to the session with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, as the existing stop hook already does. I tag each callback with a run serial, `m_recorderRun`, so a late callback from an earlier recorder cannot settle the current one. `RecorderSettled` also ignores a call once `m_recorderSettled` is true.

The harder part is that the window's own connection still uses the same record. `CloseRecord`, `StoreReading` and the next `Begin` must not touch it while the background thread is still writing. If they did, points could land out of order, or a closing could come before the last points. So each of these first calls `SettleRecorder`. That loops on `Settle(50 ms)` until the recorder is done or `GaveUp()` is true, and it pumps events with `ExcludeUserInputEvents`. The window keeps painting and the page's polling goes on, while the operator's input waits. The wait is bounded by the recorder's own limit, not by a second timer of mine. The destructor settles without telling anyone, because emitting signals from a dying object is pointless. It then drops the recorder before closing the record as interrupted, so the run's points reach the record before its closing.

When the recorder settles, a record that went to the spool or was given up on is no longer the session's to close. If it is still open, I clear `m_recordId`, set `m_storeLost`, and emit `recordChanged` when telling. A record the database never answered for is left to the database, and the next record opens the store anew. This replaces the old `AbandonRecord()` call, which would talk to the database that just failed. On success, the window's connection must continue from the point number the run reached, so I pass `LastPointSeq()` to `m_store->SetLastPointSeq`. `RecorderError()` and `RunSpool()` must return nothing until the recorder has settled, and a new `RecordPending()` lets the page ask whether the outcome is still awaited. In `Asked`, I hand the question to the recorder so the points measured so far get committed while the operator answers.

The auto-run page changes with this. `Finished` shows the banner but no longer tells what became of the record. If the record is still pending after 500 ms, the page adds a note that it is waiting for the database. A new slot connected to `recordSettled` handles the spool, the error and the "written" note. When the record was lost, the banner becomes "ПРЕРВАНО" instead of the verdict, and the module is left blank.

The tests should pin down the fault table. A COMMIT cut at the closing, either lost on the way or with its answer lost, must be read back correctly. A server silent at a commit must stop the run once the timeout passes, show "прервано", and leave the record to end "прервано", and a stop signal during the wait must still set the generator safe at once. A brief write lock from another program must be waited out and leave a whole record. A lock held past the busy timeout must end the run "прервано", and the bench must never be blamed.